The strict QIF reader accepts any non-empty text as an item's date, so impossible days such as February 30, month 13, or a date line with no digits at all load without complaint. Date lines should be checked for a real calendar day, while a locale's own short-date form should still be allowed. The error should name the bad value so users can find the offending line.

Today the 'D' case in ReadStrictQif fails only when the value is empty or the item already has a date. Any other text becomes item.date unchecked, so malformed dates pass this strict reader and surface later, far from the input line. The conduit writes dates as year/month/day with a four-digit year first, or as month/day/year or day/month/year. I will match the three slash-separated numeric parts. When the first part has four digits, I read it as year/month/day. Otherwise I accept the value if either month/day/year or day/month/year gives a real day. I will not try to guess the order from context. Text outside the slash form is probably a locale's short date, so I accept it only if it contains a digit. That still rejects empty and wordy values.

The day check uses a 29-day February table plus a leap-year test. Years below 100 count as leap when divisible by 4, and full years use the Gregorian rule. This mirrors the new IsHandheldDate check on packed date words. The failure message will append the value. Tests should pin down that 2/29/2000 and 2004/2/29 pass, 2/29/1900 and 2/30/01 fail, 29/2/2004 passes as day/month/year, 13/13/01 fails, 31.12.2004 passes, and a value with no digits fails.